Each port handler (open, purge, shutdown, close, reopen, Zel parameter change) takes a raw driver call. It then pulls the instance and its parameter block out of that call itself. The handlers should state exactly what they need, as typed arguments. That makes them clearer and easier to test without building a fake call.

Today every handler declared here takes a const DriverCall pointer. Each one fetches call->instance, and those with a request cast it with ParamsOf, as OpenPort does with the OpenRequest. So each handler depends on the call envelope, repeats the same unpacking, and hides which request type it expects. I'd rather have the handlers take a DriverInstance reference plus a const request reference where one exists: OpenRequest for OpenPort, PortChangeRequest for ChangeZelParams. PurgeInput, Shutdown, ClosePort and ReopenPort take only the instance. The transfer handlers get the same treatment. With references there is no null instance to think about. CloseHeldPort then takes a reference too, and the handler header include can go away.

The unpacking has to happen once, probably wherever the code numbers are dispatched. That spot still needs a look so that each code passes the right request type. Tests should drive OpenPort and ChangeZelParams directly with built requests. They should check that an inactive open returns ResultOk and sets nothing else. They should also check that a port held under another name is closed before the new open.